The XML writer nests without any limit. A script can build an item tree, one item at a time, that is deeper than the reader accepts. Saving such a tree produces XML that cannot be loaded back, and a deep enough tree exhausts the stack. Saving should accept exactly the depth the reader accepts and raise a clear error beyond it.

Right now TscXMLWriter::WriteItem recurses into every child with no depth check. The reader already refuses trees nested deeper than scMaxXMLDepth (the ReaderBoundsNesting test pins that down), so the two sides disagree. A script that keeps calling Add on the newest item can go past the reader's limit, and far enough past it to overflow the stack while writing. I keep the public WriteItem signature and have it forward to a private writeItem that also carries a depth. Before it recurses into the children, writeItem throws Exception("XML elements nested too deeply") when the depth reaches scMaxXMLDepth or when scStackLow() reports the stack running short. The declaration also goes into the header. I considered reusing level as the counter, but it is the indent width and sits at 0 when autoIndent_ is off, so it cannot count depth.

The test builds a chain exactly as deep as the reader allows and checks that it saves and loads back. Then it adds one more level and expects the exact message. Finally it makes the chain 100000 levels deeper and still expects an exception rather than a crash.